The colour-range filter and the hue-shift filter are being made faster on full screens. The colour ranges' hue inversion should convert several pixels at a time, items should be looked up per hue instead of walked for every pixel, and converted colours should be remembered across conversions. Every speed-up must give exactly the bytes the plain rule gives. That includes changes made to an item between two conversions, hues sitting exactly on a range end, and lists with very many items. Parallel conversion must also still work when two callers convert at once, and when a filter fails on some rows.

The QuickHsl tests already check that the hue-shift run matches the plain rule on every kind of lanes. A list of range cases (wrapping, overlapping, tenths, many items) also checks that the colour-range conversion matches it. ParallelConvert is checked to give the same bytes as one Convert. The new work goes beyond that. Hue inversion gets a lane-wise run shared with the shift through `ConvertHueLanes<true>`. The data set gets a table of which items hold each hue, rebuilt only when the items' state differs, for up to `MaxTableItems` items. The hue-shift memo moves into a thread_local that survives across calls. None of that is pinned by the present tests, so this file is where I add them.

For inversion, I compare the run against `TColorRangeDataPieItem::Convert` with `ctInvertHue`, not against the inline quick helper. The promise is the plain rule (RGBToHSL, Frac(H + 0.5), HSLToRGB), so the reference should be the rule itself. I run lengths 0 to 19 and then a full row of 301, so every tail after whole lanes is exercised on each supported lane kind. I also add red and cyan explicitly: cyan's hue of 0.5 turns to 1 and must wrap to 0, which is exactly where a careless Frac goes wrong.

For the table, the risky spots are the ends and the cache itself. I add cases with ends at 0 and 360, with nested ranges whose later items have lower limits, and with wrapping ranges overlapping at red. I add a NaN limit, which no saturation exceeds, and which matters because the state compares the limit bit for bit. I also add exactly `MaxTableItems` items and one more, so both the table path and the per-pixel fallback face the same rule. The label picks its text by comparing against 64, which matches the constant today.

Staleness is the bigger danger. The table is keyed on the items' state, so an edit through `Items(0).SetEndAngle` must still be seen without any notification through the data set. I build a picture whose halves sit at hue exactly 40 (231, 154, 0) and just above it (255, 170, 0), and convert it after each edit. The sequence is: unchanged, the end moved to 39.9, a second greyscale item added at 40..40.1, and then Clear. The expected greys come from the luma formula. Because the two halves differ by a hair, the test also catches a table that rounds the hue at the boundary.

The thread_local memo keyed on the shift's bits, and the shared table behind a mutex, both raise the question of concurrent callers. I start two std::threads, one with a hue shift and one with the inverting range filter from the cases list. Each calls ConvertParallel eight times, and each digest is compared with its single-threaded result. Whichever caller holds the helper threads, each must get its own filter's bytes. That needs `<thread>` in this file.

Finally, I want to know that an exception thrown in a band reaches the caller and leaves the helpers usable. A small filter copies rows and throws on one chosen row. I make it fail on the first row, a middle row and the last row, so the failing band lands in different workers. A normal conversion afterwards must then equal the source digest. The all-colours file gets the matching exhaustive checks separately.